The rule that validates the paper of a new exam attempt (`paperIsTheExams`) does more work than it needs to. For every request it builds a map from each question to a set of its option ids, plus more sets to catch repeats. An exam paper can have a few hundred questions, and this rule runs on every attempt write, so that node-by-node allocation adds up.

The check should become lighter. It must accept and deny exactly the same papers as now, with the same denial messages, so that clients and existing tests see no difference.

Today `paperIsTheExams` lists the exam's questions through `w.list`, asking only for the "options" field. It fills a `std::map<QString, std::set<QString>>` that maps each question id to the ids of its options. It then checks that "questionOrder" has exactly as many entries as the map and that each entry is a string, a known question and not seen before, using another `std::set` for `seen`. Finally, for each entry of "optionOrders" it looks up the question and checks each named option against that question's set, using yet another set, `named`, to catch repeats. All of this is correct, but every question and every option id becomes its own tree node, and the rule runs on every new attempt.

I want flat storage instead. Each question becomes a small record holding its id and a vector of option ids, and the records go into one reserved vector sorted by id. For "questionOrder" I first keep the existing length test. Then I collect the ids, denying at once if any is not a string, sort them, and compare them position by position with the sorted question ids. Two sorted lists of equal length are equal only when every question appears exactly once. That single comparison replaces both the "is it known" and the "is it repeated" tests and gives the same denial message. For "optionOrders" I find the question with `std::lower_bound` on the sorted records. Inside a question I use plain linear `std::find`, both for "is this a real option" and for "was it named earlier in this list". That inner scan is quadratic per question, but a question has only a handful of options, so a scan is cheaper than building a set. Only the question-level lookups need the logarithmic search.

Keeping the map but swapping in `std::unordered_set` would still allocate per element and would need a hash for `QString`, so sorting wins. The repeat check compares whole `Value`s rather than strings. That is fine, because a non-string id already fails the "real" check before a repeat could matter.

Edge cases to keep as they are:
- A question whose options field is missing or not a list still counts as a question, just with no options, as before.
- Non-map option entries and option maps without a string "id" are still skipped.
- An empty listing is still denied first.
- A lookup in "optionOrders" for an id past the last question, or one that falls between ids, must give the same "names a question the exam lacks" denial. So I check both for the end iterator and for an id mismatch.

One difference: if `w.list` ever returned two documents with the same id, the old map would have merged them, while the vector keeps both. Ids within one collection are probably unique, but I should confirm this.

Elsewhere, the file needs `<algorithm>` for `std::sort`, `std::lower_bound` and `std::find`. The `<map>` and `<set>` includes may become unused here, which needs a look before removing them. I also need to check that `Value` has an `operator==` and that `Value::List` is random-access, since the repeat scan relies on both.

Tests should pin down that behaviour is unchanged:
- A correct permutation is allowed.
- A "questionOrder" of the right length that repeats one id and omits another is denied.
- A wrong length or a non-string entry is denied.
- An "optionOrders" key for an unknown question is denied, including ids that sort before, between and after the real ones.
- An unknown option, a repeated option and a non-string option are each denied with the per-question message.
- A question with no options list accepts only an empty order.